The plugin tests repeat the same hand-written check that a frame's markup contains some entry. Several of them forget to print the markup when that check fails, which leaves nothing to diagnose with. I want one shared check that always reports the markup on failure and keeps each test short.

Today every plugin test looks for a markup entry with EXPECT_NE(markup.find(x), std::string::npos). Some tests then stream the markup, some stream a file name plus the markup, and some stream nothing at all, such as the corpus "image.bpp=" check and the JPEG suite depth check. A failure in those leaves no clue about what the plugin actually wrote.

I'll add an inline predicate to the shared test header, next to max_difference and mean_difference. It takes the Frame and a std::string_view entry and returns ::testing::AssertionResult, with the markup carried in the failure message. EXPECT_TRUE then prints the markup by itself, and callers can still stream their own context, such as c.file, c.what or count. I prefer this to a macro or a gmock HasSubstr matcher because it stays within plain gtest and works on the Frame directly. With string_view, string literals, std::string temporaries and const char* loop variables all work. A plain prefix like "image.bpp=" is still a substring match. Every call site in the PNG, PNM, JPEG, GIF and conformance tests moves to the new check. The header probably needs gtest and string_view includes, which I still need to check.